The settings tests start their background threads with standard library threads, which does not match how the rest of the Qt-based code runs concurrent work. The concurrency test and the single-instance test should spawn their second thread through Qt's own threading instead, while still checking the same things: reads of one group are never disturbed by writes to another, and every caller gets the same settings object.

Two tests in this file need a second thread. ConcurrentUseKeepsGroupsApart runs a reader loop that counts reads of Settings/AutoSaveFormat that do not come back as "PNG", while the main thread writes Directory/Scratch. InstanceIsOneObject calls ZelAppSettings::instance() from a second thread and compares the pointer with the one the main thread gets. Both use std::thread with join(), so the file includes <thread>. I want them to use QThread instead, so the tests match the Qt-side code they exercise and the <thread> include can go. QThread::create takes the same lambdas, so the bodies stay as they are. It hands back a raw QThread pointer, so I hold it in a std::unique_ptr, which the file already uses through <memory>. That way the thread is freed when the test ends.

The main difference from std::thread is that QThread::create does not start the thread, so start() has to be called before the main thread does its own work. If that call were missing, wait() would return at once and neither test would check anything concurrent. wait() takes the place of join() and must come before the assertions read wrongReads or second. I include <QThread> next to the other Qt headers. The assertions stay the same: zero wrong reads, the last Scratch value is rounds - 1, no Directory/AutoSaveFormat key leaks, and first == second with the expected configDir.